A body's mesh_text and save do not give back the text it was read from. For a body loaded from a file, or one built from arrays, a shape or an import, they give a re-serialised version instead. Users expect the file's own text, or exactly what the generator wrote. That keeps saved files faithful and lets round-trips compare.

Right now bodyOfMesh calls writeMeshText(mesh) and passes the result straight to parsedBody. bodyFromFile parses file.text the same way. Neither keeps the string. So when Python asks for mesh_text or calls save, the only thing left is the parsed Body, and bodyMeshText regenerates text from it. That text can differ from the file, for example in its formatting. I'll keep the source text on MadeBody as a new text member. In bodyOfMesh I write the text once and parse from that stored copy, so the text that is kept is exactly the text that was parsed. bodyFromFile copies file.text. An alternative would be to make bodyMeshText reproduce the input exactly, but the Body no longer has the information to do that.

Bodies made some other way leave text empty. PyBody then falls back to bodyMeshText, so mesh_text and save share one path. The docstring needs to describe all three sources. Tests should pin down that a loaded file's mesh_text is byte-for-byte the file, that an arrays body gives writeMeshText's output, and that saving writes the same text.